When an image loader is destroyed while a picture is still being decoded, the decoding work keeps running on the application-wide thread pool, and only fragile checks stop it from reporting back to a loader that no longer exists. The worker checks whether the loader is alive and then posts to it, and the loader can be torn down between those two steps. Destroying a loader mid-load must be clean: no decode outlives it, and nobody is answered afterwards. Decoding should also stop competing for the shared global thread pool.

Right now a finished download hands its bytes to QThreadPool::globalInstance(). The task captures a QPointer to the loader and a weak_ptr to the alive_ flag, which the destructor clears. After decoding, the task locks the weak pointer, tests the flag and the QPointer, and then calls invokeMethod on self.data(). The main thread can destroy the loader right after that test and before the post. QPointer is also not meant to be read from one thread while the object dies on another. Because the work sits on the global pool, the loader has no way to wait for it, so a decode can still be running after the loader is gone.

I'd rather make lifetimes nest than add more flags. The loader gets its own QThreadPool member, capped at two threads, and the destructor calls waitForDone on it. Once no task can outlive the loader, each task can capture `this` directly, and alive_, the weak_ptr and the QPointer can all go. The decoded result is still posted to the loader with a queued call. That covers the remaining edge: if the loader is destroyed after the post but before the event loop runs it, Qt probably drops the posted event along with its receiver, so finish never runs on a dead object. The waitForDone in the destructor body runs before any member is destroyed, so a running task never sees half-destroyed state. The header needs the QThreadPool include, and the QRunnable and QThreadPool includes leave this file.

The test should pin the user-visible promise. It builds a loader, starts a load against a slow endpoint, waits for the hit, and ends the loader's scope. It then lets the server answer, pumps events, and expects the callback never to fire.